The command-line mode test builds its fake file tree by calling AddFile once for each entry. In the "Odd" folder two entries differ only in letter case, and both names contain a tab. That setup is repetitive and hard to read. The test should state those two names once, compactly, so readers can see they belong together as one fixture, while the tree stays the same.

Right now the test builds /home/u/Odd with two back-to-back calls, fs.AddFile("/home/u/Odd", "a\tb.doc") and fs.AddFile("/home/u/Odd", "A\tB.DOC"). The only difference between them is the name. The point of the pair is that the two names differ in case alone and both hold a tab, and two near-identical lines hide that. I'm already tidying other test files by dropping repeated setup in favour of shared helpers. Here the smallest step is to keep fs.AddFile and loop over a short brace list of const char* names.

The test must not change. Both files still go into the same folder, they are added in the same order (lower case first), and no content argument is passed. Everything else in the setup stays as it is, including Locked, d.doc and the Shots entries. Whatever the test checks for those names later should still pass without edits.